Request fields from SageTV can carry control characters such as a NUL or a line end. A NUL can cut a path short where the system reads it, after the folder checks ran on the whole string. Raw control bytes also reach the console, the log and the answers. Such requests should be refused, and any text that is shown should have these bytes escaped.

Today `parseRequest` passes the fields through as they are. The server logs the echo and the error text raw, so a stray newline can split a log line or an answer. A NUL in the file name is worse: the folders are checked against the full string, but the file system sees only the part before the NUL. I want one check on the parsed request before dispatch. It should cover command, device, uploadId, channel, size, fileName and quality, and refuse the request. I prefer that to cleaning each field where it is used, because a missed spot would still pass a NUL through.

I count bytes below 0x20 and 0x7F, and cast to unsigned char so that UTF-8 names are not flagged. The display helper returns the text unchanged when it is clean, and otherwise writes \xNN. The helper uses `std::any_of`, so I still need to check that `<algorithm>` is included. Tests should pin three things: a NUL in a file name gets an error, tabs count too, and "a\nb" prints as "a\x0ab".